The byte searches and the GB2312 scan step through text only 16 bytes at a time with SSE2, even on processors that can compare 32 bytes at once. Large inputs should be searched faster there, with no change in results. Tests must still be able to check the 16-byte path.

Today the header only pulls in SSE2 when `__SSE2__` is defined, and the searches behind it loop 16 bytes a step. AVX2 would double that, but I can't just compile the whole build for AVX2 and assume every machine has it. So in this header I gate on x86-64 with GCC or Clang, define `VEXO_WIDE_STEPS`, and mark only the wide functions with a target("avx2") attribute through `VEXO_WIDE`. Callers go through them only when `WideStepsOn()` is true, and that flag is set from a runtime CPU check. The wide loops leave behind only a tail too short for a 32-byte step, and the existing 16-byte loops finish it.

I declare `WideStepsOn` and `AllowWideSteps` here so other files, such as the GB2312 scan, can check the flag, and so tests can turn the wide steps off. Turning them on has to be a no-op when the processor lacks AVX2. Tests should run the same random-text and any-of searches with the wide steps on and off, at every length and alignment, and restore the flag to on afterwards.